When the binary reader loads a file, numeric values that the input already holds bit for bit (for example a default that the file records) are still written back through the store. That is wasted work on large scenes, and it may have side effects. Such values should be left in place. The node must still be told of the write, exactly as a real store would tell it.

Today storeKsxValue takes the fast path whenever the file's type matches the input's type and that type is either Buffer or has components. It moves the value in with assignValue, so numbers keep their exact bits, including -0 and differences below the typed write's 1e-12. If the value is not stored, it logs an error. It never checks whether the input already holds those exact bits, so every recorded default is reassigned. I want to compare the raw components with memcmp over componentCount(type) doubles and skip the assignment when they match. I use bitwise comparison and not ==, because == would treat -0 and 0 as equal and would lose the very bits this path exists to keep. Buffers are excluded because they have no components to compare.

Skipping the store must not change what the node sees. A real store probably marks the node dirty, so on the skip path I call setDirty(true) on nodeImpl() when there is one, and return true. The input may be detached, and then there is no node, which is why the null check matters. The rest of the path stays as it is: the assignValue fallback and the setValue branch for mismatched types are unchanged. A test should show that re-reading a default leaves the node dirty and its value bit-identical, and that -0 over 0 is still stored.